Seeking to a time in a video lands on the key frame before the requested time, and that is the picture the player shows. On clips with sparse key frames this can be seconds away from where the user asked to go. The reported position matches that wrong picture, and the sound plays from it too. This holds whether the player is playing or paused. A time seek should show the picture at the requested time, with the sound starting there as well. When the target lies past the last picture, the last picture should be shown.

Today the video thread treats every picture that comes out of the filter the same way. In ProcessDecoded, each filtered frame goes straight to OutputPicture. The first one after a flush also clears ctx.flushed, is->JustSeeked and is->SeekPaused, which ends the seek and lets the pause hold pictures again. The demuxer positions on the key frame before the target, so the first picture decoded after the flush is that key frame. It gets queued and shown, and the seek counts as done right there. That is why a paused seek freezes on the wrong picture.

The decoder still has to start at the key frame, because nothing after it can be decoded without it. What needs to change is which picture gets shown. The read thread knows the target when it handles the seek. It can publish that target as a time in seconds, or NAN for byte seeks and seeks to the start where the landing point is already right. It needs to do this before it queues the flush packets. The video thread reads that value when it sees the flush packet, so the two stay in step without a lock. I could instead have the read thread discard packets before the target, but that would break decoding of every frame that depends on the key frame. So the filtering has to happen on decoded pictures.

In ProcessDecoded, while a target is pending, any picture with pts below showFrom minus half a frame duration is skipped. Half a frame of slack lets a picture whose timestamp rounds just under the target still count as the target's picture. The seek-completion bookkeeping that used to run in ProcessDecoded moves into a helper that runs only when a picture is actually shown. It clears showFrom and only then ends the seek. That way the paused player keeps waiting until the real target arrives instead of stopping at the key frame.

The tricky case is a target beyond the last picture. If every picture is skipped, nothing is ever shown, and a paused seek never completes. So I keep the latest skipped picture along with its pts and pos. When the empty end-of-stream packet drains the decoder, after ReceivePictures finishes, that held picture is shown if a target is still pending. Each new flush has to drop the held picture, and so does showing anything, so a stale frame from an earlier seek can't appear later.

Audio has the same problem and needs a matching change in the audio decode path. After its flush packet it takes its own copy of the target. It drops whole frames that end at or before the target and trims the leading bytes of the frame that straddles it, so sound and picture start together. The shared state needs SeekExact, the atomic SeekShowFrom and that audio copy.

The test should use a clip with a single key frame and distinct colours per second, seeking while paused. It should check a forward seek, a backward seek, and a target past the end that yields the last, white picture. Each case checks the pts of the shown picture, its colour, and that the reported position follows the picture actually shown.